The main window only has the banner, the three tool tabs and the link line. The news line stays blank, and the about link is coloured but does nothing when clicked. Users are never told that a newer version exists, and there is no way to reach the about box. I want the window to check in the background, shortly after start, whether an update is out and show a notice if so. It should also load a news list and cycle through its items on the news line, and open an item's link when clicked. The about box should be reachable from the link and the banner.

Today OnInitDialog builds the dialog, sets the news label's font, colours the about link, wires the tabs and installs an application-wide event filter for Enter and Escape. Nothing ever removes that filter. The news label never gets text and the about link has no handler, so the window has no update check, no news and no about entry. There is no system menu to extend on this platform, so the about item also goes on a context menu on the banner.

The two downloads must not block start-up or the UI, so I do not fetch inside OnInitDialog. I hold two delayed background fetches in unique_ptr members. They hand their documents back on the GUI thread through CheckForUpdate and LoadNewsList, and the version fetch starts after 2000 ms. I declare the fetches last so they are destroyed first, before the timer and the strings their callbacks write to. A new destructor removes the event filter from qApp. The URLs and the default news title come from stored constants and are read once into members. The window title becomes the main caption plus the home URL, and the home URL also seeds the HTTP helper's home page.

For news, m_newsUrl and m_newsTitle start from the home URL and the default title, so the line shows something even if the download fails. LoadNewsList also gets the downloaded count, so a failed or empty download can keep the defaults. A 5000 ms timer calls OnTimer, which moves m_newsPos along m_newsItems and wraps at the end. It must do nothing harmful when the list is empty. Clicking the news line opens the current URL. A test should drive LoadNewsList and OnTimer directly and check NewsTitle, NewsUrl and NewsColor: the defaults before any load, stepping and wrap-around after a load, and no change when nothing was downloaded.